Each list route names the table it reads with a free-typed string, and getTodayFeePayingStudents names no table at all, even though it reads members. Writes in the fee handlers go straight to the database, so nothing records which gym's tables a request added to or changed. Anything that relies on a route's table to tell whether that gym's data has moved on therefore cannot be trusted. Every read route should name its table reliably, and every write should record, per gym, whether it only added rows or changed existing ones. A rolled-back request should count as nothing written.

Right now the fee routes register their lists with addList plus a literal such as "fees" or "payments". A typo there would only show up at runtime, and addRead for getTodayFeePayingStudents has no table argument at all. On the write side, addFee and updateGymFee open a Transaction on the database alone and then call db.insert and db.exec directly. updateUpComingFeeDate calls db.change with no transaction. Payments::record is also handed the bare database, and m_context.notify is handed only the gym id. Nothing along any of these paths knows which gym the write belongs to or which table it touches, so the table a list route names is not linked to anything that writes that table.

The fix has two halves. Read routes should name their table as a typed value, Table::Fees, Table::Payments or Table::Members, instead of a string, and addRead should take one as well. Writes should pass through the transaction, which now knows its gym from the start. Each statement should state what it does to which table: adds for inserts into fees, pendings and payments, and changes for the UPDATEs on members and gyms. I split adds from changes because a reader that has already seen a table's rows probably treats new rows differently from edited ones. Since the transaction owns the record, writes that roll back never get counted, and the record only counts at tx.commit().

I considered leaving the writes on the database and tagging tables afterwards, or having each handler bump something after it commits. Both spread the bookkeeping across handlers and make it easy to forget, especially on paths that exit early. Routing every write through Transaction, with the table stated at the call site, keeps the declaration next to the SQL. For lone statements like updateUpComingFeeDate, a static Transaction::changeAlone with the same gym and table arguments avoids writing out a three-line transaction by hand. It still returns the changed count, so the existing "changed == 0" branch keeps working.

There are a few edge cases. addFee returns "Fee Already Paid" before any write, so no table should be marked for that case; the transaction simply never commits. The pendings insert only happens when remaining is non-zero, so Pendings is only recorded in that case. Payments::record has to take the transaction instead of the database so that its insert is recorded under the same gym. notify also has to take the transaction, since it probably writes something itself and should commit or roll back with the rest. The existence probe in updateGymFee and the member lookup in addFee are reads and can stay on db.row.

This touches more than the fee file. The Router signatures for addList and addRead change, Transaction gains a gym-aware constructor plus insert, exec and change methods that take a table write. Payments::record and ServiceContext::notify take the transaction. The list handlers switch from db().rowsText to a context-level listRows, probably so the context can attach per-table information to list responses. Members, attendance and pending-dues handlers need the same treatment, including addStudent's member_seq bump, which is recorded as a change to gyms. markStudentAttendance's conditional insert goes through changeAlone, and its fee-refusal transaction goes through the transaction.

A test should pin down several things. A committed addFee with a remaining balance records additions to fees, pendings and payments and a change to members for that gym only. With zero remaining, pendings is not recorded. "Fee Already Paid" and any rolled-back transaction record nothing. updateGymFee records a change to gyms. updateUpComingFeeDate on a missing member records nothing, or at least still returns the existing not-found reply. Finally, getTodayFeePayingStudents is now tied to members.